Calling TdevDocClearBody does not empty a document's body for its next job: it just answers 255, even though the header says it forwards to the working reset. Callers reusing a document between jobs need it to actually clear the body and report success or failure properly.

Today the working code lives in TdevDocResetBody. It refuses a null document with TDEV_BUILD_BAD_ARGUMENT, keeps the old block when it can, and gives a document that lost its body a fresh empty one, answering 3 if that fails. Its header comment claims that TdevDocClearBody forwards here. In fact a separate stub of TdevDocClearBody just returns 255, so the public name never clears anything. I could make the stub forward, but then two names would do the same job. Instead I'll give the real implementation the public name TdevDocClearBody, delete the stub, and trim the comment. That probably also needs a check that the declaration and the stub's namespace line up with what callers link against.

Every caller of TdevDocResetBody moves to the new name, including the receipt benchmark and the document test. Other callers across the project still need a search. The test should pin down these cases. Clearing a document after a cut leaves an empty body, and a later feed line appears alone. Once the body is released, appends answer 1. Clearing then returns 0 and appends work again. A null document gives 1.